Once the old single-camera setup in the user defaults has been moved into the camera store, or set aside because cameras already exist, it should never come back. Today that depends on deleting the old key from the settings. If the settings cannot be written, for example on a full disk, the key survives. After the user later removes the camera, a later launch can bring the old setup back as if it were new. The camera file itself should record that the old setup is settled, and that record must hold through every later write.

The decision to move the legacy setup probably rests on two things: whether the key is still in the user defaults, and whether the store already has cameras. The settings test now covers a case where the settings can be read but not written. There the key cannot be removed, so it stays. Once the user deletes the migrated camera, the store is empty again, and nothing stops a later launch from moving the same setup a second time. The fact that the setup was handled has to live somewhere other than the file that refuses writes.

The camera store file is the right place. Moving the setup already goes with a write to it, since it adds the migrated camera. I want the store to expose whether the setup is settled and a way to settle it. The mark is written as a top-level member of the file. Until something settles it, the member is absent, so existing files stay byte-for-byte as they were.

If writing the mark fails, the store should still raise the filesystem error so the caller sees it. The mark stays set in memory, though, so the next ordinary write carries it: a remove, an add, or an endpoint update. Every later save must keep writing it, because a save that dropped it would quietly undo the settlement.

Reading it back should be strict. Only a JSON boolean true counts. A string "true", the number 1, null or false all read as not settled. A bad value must never make the load fail, because the cameras in the file still count. Such a value then disappears at the next write, which is fine, since it never meant settled.

The tests should pin down several things:
- the failed settle keeps the mark in memory while a fresh store reads false;
- the following remove writes the mark;
- a reloaded store reads true and keeps it through an add and an endpoint update;
- a table of member values shows which ones count as settled;
- in each case the camera can still be added and the member is written only when settled.

The app-services side still needs a look. It must settle the store whenever it moves or sets aside the legacy setup, and it must check the mark before moving anything.